When the test client's whole-file upload helper fails, it only returns -1, and nothing tells you which step broke. An upload has four steps: the announcement, the get-upload byte query, the byte POST, and the upload-over call. Under load runs, and with faults such as chunked API answers switched on, it is hard to tell whether the service refused, answered oddly, or the client misread the reply. I want each failing step to leave a short note on stderr saying which step failed and what the service answered, so failures can be diagnosed from the test output alone.

Today UploadWhole returns -1 from several points. It does so when the announcement call fails or its status is not 200, when GetUploadByte gives a negative start, when the raw POST fails or answers something other than 200, and when the uploadover call fails or its status is not 200. None of these says anything. Elsewhere the service is gaining a fault that answers API calls in two chunks, and a release of the upload lock before answering. Upload failures in those tests would be opaque without some trace of the step and the reply.

I'm keeping it minimal: an fprintf to stderr at each failing return except the unknown-status one, with the step named. For the JSON steps I print the styled value that came back. For the POST I print the HTTP status and raw body. The getupload branch only reports that it failed, because the helper hides its reply. Plain stderr needs only cstdio and does not change any return value, so callers behave exactly as before. I'm leaving the attachment-status branches alone. Status 1 is the instant-upload success. An unknown status still returns -1 silently for now, and it could get a note later if it shows up.

One edge case: when a call fails at the transport level, the Json value may be empty or partial. toStyledString still prints something harmless, probably "null". No test asserts on the stderr text. The check is just that the existing upload tests still pass unchanged.